The workbench reads only its own assembly language. Users want to write and run standard CASL II programs too. They want to choose the language from a menu and have the work folder remember that choice between sessions. Checking, running and stepping through a program should then follow the chosen language.

WorkbenchState holds one Assembler, the AssembledProgram of the last check, and the Machine that program is loaded into. Nothing records which language the editor's text is in, so every window assumes the workbench dialect. The windows that need this are the editor (tab notices, since tabs separate fields in standard CASL II), the execution window (run, step and memory list) and the trace window's visibility rule. They all reach the same shared state, so that state is the natural place for a Dialect field, defaulting to Workbench. Storing it per window would let the windows disagree.

A setDialect member, rather than plain assignment alone, gives one place that also persists the choice to the work folder. The standard program and its last run need their own standard::Session beside the existing program and machine. The workbench Machine's record and memory do not fit the standard run. Keeping both lets the windows switch on dialect without one run clobbering the other. Tests should check that the chosen dialect survives a restart, that Workbench is the default, and that switching dialects refreshes the execution windows.